The quick filter on the item list is slow on large registers. Filtered rows are hidden rather than removed, and the view then spends more time on the hidden rows at every layout than on the filtering itself. Opening all groups with "view all" is also heavier than it needs to be. Filtering should stay quick on big registers. It must also behave as before: changing the sort, undoing a delete or adding an item while a filter is typed must work. A newly added row stays visible until the text changes, and Escape brings every row back in the chosen order.

Today the filter marks each filtered row hidden (setFilteredOut sets filteredOut and calls setHidden). From what I understand of the view, it tracks hidden rows as persistent indexes and looks every row up in that set at each layout, so a large hidden set costs more than the matching does. ViewAll has a related cost: expandAll marks every item row as expanded, although only group rows have children. The view then carries one index per item row through every layout and every removal. For ViewAll I want to schedule a delayed layout and expand only the top-level group rows, so there is one layout instead of one per group.

The fix is to take filtered rows out of their group rows instead of hiding them. Each group that has rows taken out keeps its complete row list, in list order, in m_allRows. Those rows go back in one piece when the filter allows. Simply batching setHidden calls would not remove the per-layout cost, so actually detaching the rows is the real remedy.

Detaching brings obligations. Anything that deletes, refills or counts rows must first see all of them. So the destructor, fillItemRows, clearRows, removeRowsOf and refillRowsOf call restoreAllRows before touching anything, and the destructor's call also lets the list delete the detached rows. dropUnknownGroupRowWhenEmpty must count the detached rows through rowCountOf rather than childCount, and it must drop the group's entry from m_allRows before deleting the group. In updateItemRow, a changed row can move in sort order. It has to be forgotten before fillCells and pinned again afterwards, so its place among detached rows is found anew. When a row moves to another group, it is forgotten before deletion.

Two more cases follow. First, a row added or edited while a filter is typed should stay visible until the text changes, so addItemRow and updateItemRow pin it. Second, detached rows do not take part in the view's sorting. I will connect the header's sortIndicatorChanged signal to resortAllRows, so stored lists follow the new order and rows come back correctly sorted.

The test should use the generated register with a filter active. It should sort by name descending, undo the delete and add an item named "Bord" while the filter is typed. Then it checks that the new row is current and not hidden. After Escape, it checks that 301 rows are visible, that all names are distinct (nothing lost or duplicated) and that each group's neighbouring rows are in the chosen order.